With the full menu switched on, the Information dialog should take Enter as OK and Escape as Cancel, while Enter in the tool-type field still adds its text. A file without an info file should also show Deletable checked. The dialog's tests must be able to switch the full menu on without it carrying into the next test.

The Information dialog is getting full-menu behaviour. Enter acts as OK unless the tool-type edit has focus. Escape first drops an open tool-type field and otherwise cancels. A file with no info file starts with Deletable checked when DesktopPrefs.FullMenu is set. The new tests set DesktopPrefs.FullMenu = true. DesktopPrefs is a global, so a test that turns it on would leak into every later test in the fixture, and probably into other suites in the same binary. The fixture already resets LookPrefs to a fresh TKSPrefs in SetUp. I'll do the same with DesktopPrefs = TDesktopPrefs{} and also reset it in TearDown, the way the DesktopMachine fixture does. That way no switch outlives its test, whatever ran before.

The reset in TearDown comes after app.reset(), so forms being destroyed still see the values the test set. That needs the DesktopPrefs header in this test file. The tests should pin down the default-off behaviour: both keys leave the dialog open and nothing new is written. With the switch on, they should check each key path and the written DELETABLE=1 line.